The ASCII map pictures in the map view tests get reflowed by the automatic formatter, so the rows no longer line up under one another and the maze is hard to read. The picture literals should keep their hand-aligned grid layout whenever the file is reformatted.

The tests build levels from string arrays handed to mapFromPicture. In the fixture's setup, the corridor picture lists three rows of '#' and '.' characters. In WallsStopTheSightLine, a small seven-column map has a wall splitting the room. Each row sits on its own line, aligned so the grid reads as a map. When clang-format runs, it is free to pack the brace-enclosed initializer list differently, and that would break the visual alignment people rely on when reading or editing these scenarios.

Reshaping the literals into something the formatter happens to keep stable would be fragile, and relaxing the formatter's settings for the whole project is too broad. I'll wrap each picture in clang-format off and on comments, keeping the region tight so the surrounding statements still get formatted. Other picture literals in this file, or in other test files, probably need the same guard and are worth a look. Behaviour doesn't change, so no new test is needed. The existing tests just have to keep passing.